In the export span dialog, the two date pickers for the start ("從") and end ("到") of the range carry no accessible name, so a screen reader announces them only as unnamed date edits. Each picker should be announced with the caption shown beside it, as other forms in the application are starting to do.

Right now the TExportSpanDialog constructor builds its QFormLayout with addRow, passing the captions "從" and "到" as plain strings. QFormLayout makes a label out of each string, but I have no handle on it and the QDateEdit gets no accessible name of its own. So assistive tools can't tell From_ from To_. Other forms, such as TForm2 and TForm4, are being changed to use NameAfterLabel from Accessible.h. I should take the same helper here rather than call setAccessibleName with a copy of the text. That way the label on screen and the spoken name come from one place and stay in step.

To do this I create a QLabel myself for each edit and hand it both to NameAfterLabel and to addRow(label, edit), which keeps the layout the same. I need to include QLabel and Accessible.h. Looping over From_ and To_ keeps the two rows alike. A test should check that From_'s accessible name is "從" and To_'s is "到", and that the form rows still pair each label with its own edit.